If a participant's birth year ends up after the competition year, saving the row is refused with the age column's generic range message, along the lines of "-6 ist kein gültiger Wert für das Feld 'Alter'". The user has to work out that a negative age means a wrong birth year, and the message names neither the entered year nor the competition year. The refusal should name both years and point the user to the 'Jahrgang' field. That applies to the single-row dialog and to the report of refused rows in bulk jobs. A birth year equal to the competition year must still save, with age 0.

Right now beforePostWith reads the row's inputs and calls deriveRow with the competition facts. It writes the derived age straight into the Alter field, even when it is negative. A comment there says a negative age is left to the column's range check. So the save fails somewhere in the engine, with a message that is only about the Alter field and a number like -6. In a bulk job the sink then files the refused row under the field "Alter", and the message contains only the negative number. Neither the dialog nor the summary tells the user which year to fix.

The fix is to refuse the row myself in beforePostWith as soon as d.alter is below zero, before any derived field is written. I throw a db::Error of kind db::FieldError whose text names the entered jahrgang and facts.wettkampfjahr and asks to correct the field 'Jahrgang'. I could make the range check's message friendlier instead, but that check is generic per column and does not know the competition year. Throwing the same error kind the engine uses should let whatever save-error handler is active report it unchanged: the task dialog for a single row, the sink for bulk work. The sink reads the field name from the text, so the quoted 'Jahrgang' should land in the refused row's field. That parsing still needs a check. The condition is strictly below zero, so a birth year equal to the competition year gives age 0 and passes.

In this test file the refusedSaves data row for 2027 has to expect the full new text, with the competition year 2025, instead of the fragment "Alter". sinkRecordsRefusedRows must now expect the field Jahrgang and a message that starts with the sentence naming 2031 and 2025. The bulk-entry test elsewhere should check that each refused participant's line carries the new reason.

I want one new test for an existing row. Change Jahrgang to 2031 and post. The post should throw db::Abort and leave the table in EditState. Exactly one task dialog should appear, with the exact text. The stored Jahrgang should still be 2013. Then set 2025, post again, and confirm Alter is 0, which pins down the boundary.